The virtual camera reads its settings from a vcam.env file in the working folder only when it runs under Wine. On Linux it reads only the environment. Test rigs want one way to hand each started program its cameras on both platforms, so the file should work on Linux too, and its values should take precedence over the environment's.

Today the constructor `settings_of_wine_program` returns at once unless `in_wine()` is true. Only after that does it open "vcam.env" and read NAME=value lines. So a native Linux program started in a folder that holds a vcam.env ignores the file and sees only its inherited environment. Because of that split, the rigs write the environment on Linux and a file under Wine. I want the rig to write the file in every case, so I will drop the Wine check and rename the constructor to `settings_of_working_folder`, which says what it reads.

I keep the line-parsing code as it is. The file's values should win over the environment's. I still need to confirm the setting code overwrites existing variables and does not merely fill in missing ones. The header comment at the top should say the settings can also come from the file. A folder with no vcam.env still returns early, so existing Linux runs that rely only on the environment should behave as before. A test should start a native Linux program with only a vcam.env in its folder and check that it sees the cameras listed there. A second test should set a conflicting environment value and check that the file's value wins.